The GUI sources don't match the project's formatter style, so running the formatter or its check marks these files as changed. In the address export window, one form row is longer than the line limit, and one short result line is wrapped for no reason. Two switch cases also pack a whole statement chain onto one line. The code should be brought back to clean formatter output so that style checks pass and later reviews only show real edits.

This is a pure formatting pass and does not change behaviour. In AddressExportWindow's constructor, the form row holding the "The file is written to …" label runs past the column limit, so it needs to break after the opening parenthesis of addRow. In start(), the Done case wraps the result text across two lines even though it fits on one. The NoneSelected and Cancelled cases each put the setText call and the return on the same line as the case label. The formatter probably allows short case labels on a single line, since Refused and default keep that form, but these two are too long and have to expand into separate statements.

I'm not changing the wording or the switch's logic, and I'm not rewriting the cases by hand into another shape. The target is whatever the formatter produces, so the sibling files that are out of line get the same treatment: include-order fixes, if/else bodies split onto their own lines, openOrForward calls rewrapped, and a one-line chooseTopic. No new test is needed. The existing GUI tests should pass unchanged, and the real check is that the formatter reports no differences.